The tests and tools still read data through the shared query slots on the data module (Q1, Q3, Q4). Any caller can clobber another caller's statement, parameters and rows. Each check should read through a query it owns, so that tests do not depend on shared global state.

This test restarts the private server, then checks that the two inserted rows in check_update_pelkat survived. It reads them back through the shared slot: it clears dm.Q1, adds the select, opens it and compares recordCount to 2. That works only because nothing else touches Q1 in between. It also ties the test to a slot that the wider move appears to be retiring, since the other tests now build their own Query against the data module. So I include core/Query.h and build a local Query named days on dm. A fresh object starts empty, so the clear() call is no longer needed.

The rest stays the same. The server stop and start, the count of 2 and the scratch check that attestasi_detail_temp is empty after the restart all keep their current form. The test still pins down that rows persist across a restart, now without relying on or leaving state in a shared slot. One thing still needs a look: whether anything else in this file reads Q1 and expects it to hold this result.